When an atomic file replacement fails, errno after the call does not reliably say why. A stale or unrelated value can reach the user instead of the real cause. Callers are starting to turn errno into a plain reason shown after the file's name, such as "Permission denied", so every failure path needs to leave the true cause in errno.

ReplaceFileAtomically returns only a bool, so errno is the only way a caller can learn what went wrong. Some paths leave it wrong. When ToKernelPath rejects the path, the function returns false without setting errno at all. WriteAll treats a write that returns 0 as failure, but write sets no errno then, so whatever was left over gets reported. On an early return, the TemporaryFile destructor unlinks the hidden temporary file. That unlink can set errno itself, so by the time the caller reads it, the cause may be the cleanup's and not the failed step's.

I keep the errno convention rather than change the return type. The profile writer already builds its messages from an error number through std::generic_category, so a new signature would spread to every caller for little gain. So the destructor saves errno before unlinking and restores it afterwards. A path that cannot be converted reports EINVAL, and a zero-length write reports EIO. The EINTR retry stays as it is. A test should check that a write refused for permissions reaches the user as that system reason, not a cleanup error.